The streaming chunk reader has no limit on the heap it uses. A single large or deeply nested event can grow its parsers, its padded copy of the text and the chunk it builds without bound. The thread-local cache also keeps any parser up to a size limit, however much else that read took. The client already has one memory budget for reading what the service sends, max_body_size, and the reader should respect it too. Over budget, the reader should step aside so that the full parse, held to the same budget, reports the error. What a thread keeps between reads should stay small and fixed.

Today ChatChunkReader is default-constructed and has no notion of a budget. A read grabs the on-demand parser, copies the chunk into a padded string, sometimes builds a DOM parser to check containers it does not use, and fills a ChatChunk whose storage is reused. On release, a parser that served a chunk no larger than kKeptChunkSize is kept for the next reader on the thread. A bigger one is freed later. So the only bound is on the parser's chunk size. The text copies, the DOM parser and the choices vector are not counted, and neither is what the kept state holds apart from the parser.

I want the reader to take a max_memory in its constructor and count heap as it builds. Each growth is checked against the budget before it happens: the padded container text, a DOM parser that has to grow, and the choices vector when it doubles. If a step would go over, read() returns null. That fits the reader's existing contract, which already returns null for anything it cannot handle, and the caller then falls back to parse_json_object. That fallback gets a new overload taking max_memory, so it is held to the same budget and can name the error. I prefer this to throwing or truncating because the full path already owns error reporting, and the budget matches the client's: ApiEventStream carries max_body_size as max_memory(), and read_answer_fast takes it explicitly.

The cache rule changes from "parser capacity for chunks up to kKeptChunkSize" to "whole state up to kKeptStateBytes". The state then counts everything it holds. Any state over that is freed when given back, or at the reader's next read, so what a thread keeps is bounded whatever chunk came last. A reader given less than kKeptStateBytes reads nothing, since a first allocation could already exceed its budget. I add held() next to capacity() so callers and tests can see the estimate. The state struct moves to a shared detail header with the counting helpers (fits, growth, count_buffers, dom_bytes, parser_bytes), so the estimate is computed in one place.

Other things have to change too. Every ChatChunkReader construction must now pass a budget. read_chunk_fast uses kMaxAnswerSize, and stream callers should use the stream's max_memory(). read_chat_chunk gains the parameter as well. read_fields no longer clears choices itself, so the clearing probably has to move into the read's setup, and I need to check that.

Tests should pin down several things. A chunk that fits reads as before. One whose choices or nested containers push past a small budget gives null, and the full parse then reports it. A budget below kKeptStateBytes always gives null. held() never exceeds max_memory after a read. After a large read and release, the thread keeps nothing over kKeptStateBytes.